The show logic (main tick, pedal handling, tempo lamp, preload chain and their timers) lives inside the main window, tangled with widgets. It should become a self-contained show core that the window only commands and mirrors. That way the show runs without reading controls, and tests and benchmarks reach it directly.

Today the main window owns PedalInterface, TempoLamp, MainTick and PreloadChain as unique_ptrs, creates their timers in createTimers, and exposes mainTick() directly. This test's rearm wait keeps polling while TmrIstrs is enabled or w.mainTick().UltimoStato() has the pedal bit set. I am moving those rules under a show directory and gathering them behind ShowCore, which holds the state and timers and takes commands. The window then keeps only core(), showState() and a binding. So every caller that asked the window for mainTick() has to go through core().mainTick(), and the include path moves from remote/maintick.h to show/maintick.h. The benchmark that ticks an idle MainTick needs the same edit.

I keep the rearm condition's meaning unchanged. It still waits on the lock-out timer and the kPedal1 bit, within the same two-second give. Only the route to the tick changes. I still need to check whether the test's TmrIstrs lookup through controls() should instead read lockOutTimer() on the core, now that the core owns the timers. This test should keep showing that a pedal press is re-armed only after the lock-out ends and the pedal is released.